Opening a backup is slow: the ciphertext's list of byte values makes up most of the file, and it is read on a single processor however many the machine has. A long list should be read faster on multi-core machines, with the same result in the same order, and every malformed list still refused just as it is today.

Today `JsonScanner::byteArray` finds the first closing bracket after the opening one and parses everything up to it in one tight loop. The loop leans on that bracket: the white-space skips run unbounded until they hit it, and the four-character look-ahead pads its copy with brackets. To read pieces side by side, the parsing has to work on any slice of text. So I split it into `flatArrayInside`, which hands back the text between the brackets and consumes them, and a free `parseByteList` that bounds every skip by the slice's end, pads with commas, and returns an empty result for white space alone. `byteArray` then becomes the two composed, and the backup reader cuts a long inside at commas, one piece per processor with at most four, and parses every piece but the first with `std::async`, the first on its own thread.

Cutting at commas is what makes faults subtle. A doubled comma, or a comma before the first number or after the last, can land exactly at a cut, and the piece next to it then holds only white space. `parseByteList` accepts that as an empty list, so the joiner has to refuse any piece that comes back empty, alongside any piece that fails. Short lists, below a threshold of 8 MiB, and single-processor machines keep the direct path. The test should build a list long enough to take the split path; three million bytes is probably enough given how they are written. It should check that the list reads back whole and in order, and that faults placed at the start, in the middle, near the end and after the last number are all refused, whichever piece they fall in.